The feature vector fails on any tree that reaches farther than about ten million micrometres from its centre. One sample 20 m out, as happens when an axon is written in nanometres, already makes extraction refuse with the Sholl sphere-limit error. The feature vector needs only the four Sholl summary values, not the per-sphere profile, so it should measure such trees. It should refuse only far beyond that, with a clear message that names its own limit.

Right now extract_feature_vector calls sholl_analysis with step 10 and no maximum radius. It uses only max_intersections, critical_radius, enclosing_radius and regression_coefficient. The full profile builds one bin per sphere and is capped by kMaxShollBins. So a vertex at 2e7 fails with "Sholl step 10 with radius 20000000 needs 2000000 spheres, more than the limit of 1000000". The refusal comes from storing and filling bins the feature vector never reads.

I'll have the feature vector call sholl_summary instead. It computes the same four values without keeping bins and visits each sphere at most once. That lets it carry a much larger limit, kMaxShollSpheres, which the new error text gives as 100000000. Raising kMaxShollBins would instead make the profile allocate huge vectors. Its values must match the profile's bit for bit, regression coefficient included. The sholl tests compare the two on real files, on a small tree with gaps, ties, a NaN end and a chord, and on an empty tree.

For this file, the old far-vertex test flips. At 2e7 the result is now measured. There is one intersection everywhere, the critical and enclosing radii are 2e7, and the regression coefficient is 0 because every count is 1. At 2e9 it needs 200000000 spheres and must still fail as a Validation error whose message names the limit of 100000000. The header comment on the only failure has to change to match. The fuzzer also has to call the feature vector and the profile only within their separate quick ranges or past their limits.